Hand-editing the stored key header should never let an unlock go through. Today only a changed memory cost is checked, and that check sits at the end of a test about something else. Every stored parameter (costs, salt, verifier nonce and ciphertext), edited to a different but well-typed value, should be reported as wrong credentials, leaving no master key active.

Right now the only coverage for an edited header is the last step of UnlockUsesTheStoredParametersAndIgnoresVersionAndKdf. It sets memoryKiB to 65536 and expects wrongCredentials. That leaves iterations, parallelism and the three base64 fields untested. It also ties the check to a test whose name says nothing about it. I'll drop that tail so the earlier test ends after its successful unlock. I'll add a dedicated test that initializes with "pw" and snapshots the good header as ordered JSON. It then applies one edit at a time to a fresh copy, writes it with testing::writeTextFile and calls unlock.

The byte fields still need to decode as base64, so I build their values from the real ones: a salt shifted by one byte and cut to 15 bytes, a nonce cut to 11 and a ciphertext cut to 10. This keeps each value the right type while changing its content and length. Whether unlock already turns short nonces or ciphertexts into wrongCredentials, rather than some other status, is something I still need to confirm against the unlock path. Each iteration calls ActiveMasterKey::clear() just before unlocking, so that EXPECT_FALSE(ActiveMasterKey::isUnlocked()) reflects only that attempt, and streams the field name into the failure message so a regression points to the exact parameter.